The effects manager builds its shared sparks, pick-up and ready-gauge particles, and preloads a second lock-on sound, from separate name fields on Game. Those fields duplicate settings the game file already has for the same purpose: the second collision effect, upSfx, gaugeStartParticleFX, and the maximum-lock sound. The shared effects should come from those existing settings.

Today Game carries sparksParticleName, itemParticleName, readyGaugeParticleName and unlockSoundName. sfxManager reads them in createSharedParticles, createParticleItem, createReadyGauge and emitReadyGauge. Each of them duplicates a game-file setting that already exists, so two fields can disagree, or one can stay empty while the other is set. I will delete the duplicates from Game. sfxManager will then read playerInvincibleCollisionSfx for sparks, upSfx for pick-ups, gaugeStartParticleFX for the ready gauge, and lockMaxSoundName next to lockSoundName for the preloaded lock sounds. I keep a comment on the remaining bool that says where each template comes from. isSmartBombCentered, lockSoundName and isPhysicsOcclusion stay as they are.

The empty-name guards stay the same, now checked against the new sources. An empty upSfx or gaugeStartParticleFX still skips creation. When the pick-up template is missing, the manager still falls back to basic_1up. I still need to check whether the game-file loader filled the removed fields, and whether anything else reads them. The existing shared-systems test should set playerInvincibleCollisionSfx and upSfx, then confirm that the sparks system is built from the library entry and starts disabled.